The document-format tests take too long. Several cases in the kind table set the final flag to true, and that probably sends them through a much costlier full check. The hostile-input test also mutates every base file with 150 seeds. Together these make a large share of the suite's runtime, yet most of the extra cases check the same kind-detection paths. I want the suite to run noticeably faster and still cover the same behaviour: every kind still detected, a representative case still fully exercised, and mutated files still shown to stay in bounds.

The kind table in kind_cases() lists one spec per file kind: the stream layout, the extension the file is named with, the extension it should end up with, and a trailing boolean. Most rows set that boolean to false. A handful set it to true: Publisher, the thumbnail cache, StarImpress, MicroStation by its summary, and WPS spreadsheet. The loop that consumes the table still needs a look, but the flag probably selects an expensive extra pass, most likely carving at many placements and block sizes. The same push in the PostScript and PDF tests points that way, where kit_carve_everywhere calls are being narrowed to single kit_carve calls at chosen block sizes.

The cost is the multiplication. Each flagged row pays for the whole extra pass, and the flagged rows are not all needed for coverage. The thumbnail cache repeats what the thumbnail catalog row already checks. StarImpress is StarDraw with one extra text stream. MicroStation by its summary and WPS spreadsheet are summary-driven renames, like PowerSHAPE and TurboCAD, which already run with false. I plan to turn the flag off for those four and leave it on for Publisher. That keeps at least one row going through the heavy path, so the path itself stays tested. Every row still keeps its basic kind and extension check, because only the boolean changes.

I could drop the extra pass altogether, or make it pick rows at random. The first loses the coverage of the heavy path. The second makes failures hard to reproduce. Keeping one fixed representative row is the smallest change that keeps both properties.

The second hot spot is DocHostileTest.MutatedFilesStayInBounds. For every base it runs seeds 1 through 150. Each seed derives 64 random bytes from seed * 31 + b, mutates a copy of the base, and writes it out through renamed_ext as a .doc file. At the end it asserts accepted > 100. I plan to cut the seed range to 1 through 80. The seeds stay deterministic, so any failure still names its base and seed through SCOPED_TRACE. The threshold has to move with the seed count, or the test could fail just because there are fewer samples. Going from 100 to 60 keeps roughly the same share of accepted files. Since 60 of 80 is a slightly higher share than 100 of 150, the test stays no weaker.

One edge case is that accepted counts across all bases. If one base produces mostly rejected mutations, the lower seed count gives less slack. Before settling on 60, I should check how many bases there are and how many seeds each one typically accepts, so the bound is not too close to the real count. The in-bounds property is checked per file, so having fewer seeds only shrinks the sample. It does not loosen the check itself.

After the change, the table test should still check every kind's detected and final extension, and the Publisher row should still take the heavy pass. The hostile test should still fail on any out-of-bounds access for seeds 1 to 80 and still need a meaningful number of accepted mutations. The PostScript and PDF tests are being trimmed in the same spirit elsewhere. Together these should cut the suite's runtime without removing any kind from coverage.